The backups window's disk-use line reads badly when a character or stash has exactly one backup copy. It says "1 copy of … use …" when it should say "uses". The verb should agree with the count, so that one copy reads "uses" and several copies read "use". A test should lock this wording in.

In TFBackups::ShowDiskUse, the line with copies already picks "copy" or "copies" from whether FCopies.size() is 1. The verb "use" is fixed inside the format string, so a single copy reads "1 copy of Shared stash (softcore) use 12 bytes." I'll add a second conditional next to the noun, "uses" versus "use", with the same test behind both. Keeping the verb in its own placeholder is simpler than keeping two whole format strings that could drift apart. While I'm in there, I'll pass the count through QString::number so that every argument goes into a single multi-argument arg call. The "All backups in … use …" sentence stays plural because it describes the whole folder.

For the test, the live-refresh backups scenario already opens the window for the shared stash with exactly one copy. Inside the OnWindow callback I'll read the label through DiskUseLabel(). I'll then check that the text starts with "1 copy of Shared stash (softcore) uses 12 bytes.". Checking only the start avoids depending on the folder path and the total size that follow. DiskUseLabel() probably still needs to be exposed as a test accessor on the window.